Every call into the simulation, including each charged register access and each AdvanceTo that does not move the clock, currently steps every model in the machine. On a large machine the host pays a full pass per register access even when no time passes and nothing is due. Models should run only when simulated time moves forward or when an event is due at the present. Event delivery and the clock must stay exactly as they are now.

Today Simulation::AdvanceTo runs every registered model's AdvanceTo on each call. That includes calls where the target is at or behind Now() and calls from ChargeRegisterAccess, which costs nothing by default. Because register accesses are frequent, this makes the host walk the whole machine for no effect. I want the loop to be skipped unless the target is past Now() or some model's NextDeadline() is at or before the present. The second case matters because a model can be added with an event at the current time. It has to fire on the next AdvanceTo(now) even though time does not move, and the other models need not run again for it afterwards.

This puts a burden on the models. A model that only updates a reading inside AdvanceTo goes stale if it stops being called. The drive's clock object is that case. It needs its own refresh path that works when the object is read. It must also not keep a deadline sitting at the present just to be called, or the machine would run on every access anyway. Other node models probably need the same check.

In the test, the Timetable helper gets a runs counter so I can assert that stepping is skipped. The test should pin down four things. Moving time runs the model. Repeated, backward and zero-cost calls leave the count unchanged. A newly added model with an event at 50 fires at 50 while a second AdvanceTo(50) does not run the others again. Finally, advancing to 150 still delivers the event at 100 and sets Now() to 150.